The session checks that run after every step, undo and redo are too costly. Each one builds a complete copy of the tournament's result texts just to compare it with the history. Those checks run constantly in the randomized sessions, so they should compare in place without that copy, and still report the same failures.

Right now `stepped()` and `restore()` compare `doc->history().current()` with `doc->resultTexts()`. That call probably assembles a fresh `TResultTexts` of every field on each call, copying every string, and it is done once per step. I can walk the fields instead. For each index below `ResultFieldCount`, I compare the history entry with `t().text(TField(i))`, which returns a reference into the tournament's match state and copies nothing. The failure messages and the `what` argument stay as they are.

To keep that loop cheap, `text()` moves into the header. `FieldInfo`, `MatchPlace` and the field-id functions become constexpr, so the lookup can fold into a table. I use `SameText` for each field rather than `!=`. I still need to check that it treats equivalent texts, such as null versus empty, the same way the old array comparison did. If `Broken` does not end the run, a mismatch in several fields could be reported more than once, so that needs a look. A test should make history and tournament differ in one field and expect `Broken` to fire.